On the first form opened in a run, text edits take more characters than their field stores: typing past the width leaves the edit showing text the row will not keep. Masked edits bound to text fields never get a limit at all. Every bound text edit should stop at its field's stored width, whenever the form is built.

Today FormBinder::liga caps only a plain QLineEdit. It reads the width from m_tabela->definition(), and a BoundControl such as MaskEdit gets no width at all. Forms bind their edits when they are built, mostly before their table is opened, so the definition probably has nothing to offer yet and the cap is silently skipped. I'll take the width from the schema catalogue through Schema::table(TableName()). That holds no matter when the table opens. I'll pass it to plain edits through setMaxLength, as now, and to BoundControls through a new virtual defineLargura on the interface. The default does nothing, because a control that formats the value, money shown as "1.234,56", must ignore a character count.

MaskEdit remembers the width and applies it only while it has no mask. Dropping the mask resets the edit to the toolkit's length, so setMascara has to restore the width then. Only Text fields with width above zero are capped. The test should open the establishment form first in a run, type the width plus ten characters into each edit, and expect exactly the width to remain.